Image downloads have no limits. A server can send a small compressed body that expands to gigabytes once decoded, and the download keeps writing it all into memory until the process is exhausted. The same downloads also ignore the download limits the rest of the package can be configured with, because the image path always issues its own plain request. Downloads should stop with a clear error once a body inflates far beyond any real image, and should honour the configured limits. When every limit is left at its default, the request should stay exactly as it is today.

Today `get_img_url_io` builds a `Download` and each attempt looks up `requests` from the module globals and calls `requests.get(url, stream=True, timeout=..., verify=False, headers=...)` directly. If the status is 200, the static `read_body` iterates `response.iter_content(chunk_size=4096)` and writes every non-empty chunk into a fresh `BytesIO`. Nothing counts what has been written, so a body that decodes to far more than the server actually sent is read to the end, however large it gets.

There are two separate needs here. The first is for the image path to take part in the package-wide limits that the session request path is also being wired into. I'll follow the pattern used there. I fetch `tessel.limits` once per call with a helper that takes it from `sys.modules` or imports it, and I ask its `_for_call()` for the settings. When that returns None, all settings are at their defaults and I keep the plain `requests.get` call with the same keyword arguments. Otherwise I hand the request to the module's `_open_image(limits, requests, url, timeout, headers)`. Keeping that branch in a small `send()` method leaves `attempt` about the same. I store the module and the settings on `Download` as borrowed pointers, because the caller's `Ref`s outlive the retry loop. If `_for_call` fails, I return before any attempt is made.

The second need is the inflation guard. I could enforce it only inside the guarded transport, but then the default path, which is the common one, would stay exposed. So the check goes in `read_body` itself and applies whether limits are set or not. That means `read_body` can no longer be static, because it needs `url` and the limits module to build the error. I count decoded bytes from what `im_io.write` returns, since that is what actually lands in memory, rather than from `len(chunk)`. Below a floor of 64 MiB I do no extra work. Above it, on each chunk, I compare against `response.raw.tell()`, which is probably the count of bytes read off the wire before decoding. If the decoded size is more than 100 times that count, I raise the limits module's `DownloadTooLarge` with a message that names the URL, the ratio, the wire bytes and the point where reading stopped.

For edge cases, the ratio test must not overflow, so I write it as a division: the body passes when `wire >= decoded` or when `wire > (decoded - 1) / kInflationRatio`. An uncompressed body always passes because its wire count keeps pace. If `write` returns a non-int, or `tell` fails, I propagate the error rather than guess. A write return of -1 with an error set is treated as a failure. I add a null check on `requests` in `send()` so a missing global surfaces as an error instead of being used.

Only the decoded size and the wire count go into the check, so this does not limit large but honestly sized images. That seems right for a rule meant to catch bodies no real image could produce. The session-level `request` path gets the same `Limits` treatment in its own file, and `pyobj::imported` is added to the shared header for both callers.

Tests should cover several things. A streamed response whose decoded chunks pass 64 MiB while `raw.tell()` stays under one hundredth of that should raise `DownloadTooLarge` without writing much past the floor. A large body whose wire count grows in proportion should download completely. With default limits, `requests.get` should still be called with exactly the same arguments. With non-default limits, `_open_image` should receive the settings, `requests`, the URL, the timeout and the headers.